Today the SDK refuses any pipe message longer than 256 KiB, so applications have to split larger data themselves and `kvx send --file` breaks files into several messages. The plug-in now joins the pieces of a long message up to its 64 MiB pipe quota. The SDK and tool should therefore carry data up to that limit as a single message. Anything larger should still be refused cleanly rather than costing the connection.

The transport header sets kMaxPipeMessageSize to 262144. The reason was that the plug-in read each message into a buffer of that size, and anything longer arrived in pieces that no longer parsed. The plug-in now joins those pieces. It only drops a client that writes more than 64 MiB. So I raise the constant to 0x4000000 and rewrite its comment to give the new reason. Channel::kMaxDataSize follows as 0x4000000 - 64.

I keep a hard limit rather than removing it, because past the quota the plug-in drops the whole connection. The SDK should return MessageTooLarge instead and let the session go on.

A side effect is that kvx cat sized its chunks by kMaxDataSize. If it kept doing that it would hold up to 64 MiB before sending anything, and the far end would see nothing while a long input streams. So cat gets its own chunk size of 256 KiB, and the help text for send and cat changes to match.

The tests need to pin down several things:
- A message of 3 × 262144 + 5 bytes arrives whole.
- kMaxDataSize + 100 is refused, and "after" still gets through.
- The transport's Write succeeds at 300000 bytes, since a full-limit string is too big for a unit test.
- A 600000-byte file goes out as one message.